Several GIF test files each keep their own private copy of the same small frame-building helpers. One adds a placed frame through TGIFImage::AddFrame, and another appends a bare frame straight to Frames(). The copies drift in name and shape. I want a single shared set that every test suite uses, so that the fixtures stay consistent.

Today each test file defines its own helper in an anonymous namespace. One file has AddPlacedFrame, which calls PlaceFrame and then hands the frame to image.AddFrame. That path may grow the screen. Another file has NewFrame, which pushes an unsized frame directly into image.Frames() and skips whatever AddFrame does. A third file builds frames inline inside its own AddFrame. The two routes behave differently. Tests such as PlaceFrameGrowsScreenWithWarningsOnlyWhenItWasNotEmpty depend on the frame being appended empty before PlaceFrame runs, so I cannot merge the two routes into one.

So I am putting both helpers into the shared support header next to the existing AddExtension and indexed-frame builder. I am keeping the two routes separate and documenting which one goes through AddFrame. NewFrame becomes AppendFrame. The test files drop their local copies, include the header, and call these instead. The inline helpers in the header have to be marked inline. The tests should pass unchanged, which shows the behaviour is the same as before.